An empty graph (start joined straight to end) takes far more pool memory than it should. A module with many small functions creates one graph per function, so this fixed overhead grows with the number of functions rather than with the size of the code. The list type that graphs use for their nodes and statements carries room for every segment it might ever need, even when it holds only a few items. Short lists and empty graphs should cost little, while long lists keep working with no limit on size.

Today PoolVector keeps an inline array fSegments of kMaxSegments (29) pointers, zero-initialised, in every instance. Cfg holds at least two of these (fNodes and fStmts), and each graph also embeds an IdMap for node modes that most graphs never fill. So every graph, even an empty one, pays for tables sized for the largest possible list. Segments start at kFirstSegmentSize (8) and double, so the first three segments already hold 8 + 16 + 32 = 56 items. That is enough for a small function's nodes.

My plan is to keep only kInlineSegments = 3 pointers inside the vector and make fSegments point at them. When growth needs a fourth segment, I take a full kMaxSegments table from the pool, copy the three inline pointers into it, and repoint fSegments. I allocate the table once at full size rather than letting it double. Doubling would abandon old tables in the pool, and the type is meant to leave nothing behind for the pool to carry. Taking the table on the first push instead would charge short lists a pointless allocation. The check goes right before the new segment is stored, after the kMaxSegments overflow check, so growth beyond 29 segments still throws bad_alloc. Because fSegments can now point into the object itself, I need to look at any copy or move of PoolVector to make sure it cannot keep pointing at another instance's inline array. Alongside this, Cfg's mode map becomes a unique_ptr made on the first setModes, and modesOf returns default NodeModes when there is none.

The tests should pin down truncate-and-refill at 56 items, which stay inline, and at 130 items, which need the table. In both cases refilling must not allocate again, so the table is probably never remade once it exists. I also want a bound on the pool bytes that creating an empty graph costs.